Playing a pad from MIDI should be cheap and predictable on the audio thread, and today it is neither. A note takes the render lock. Starting a pad's transport posts change messages to the message thread. A stream that wakes from rest signals the read-ahead thread.

Renders also depend on history in ways they should not:
- The same note sounds different depending on how long the silence before it lasted.
- A new note's gain ramps from whatever the previous note left behind.
- At host rates other than 48 kHz, a note-off fade does not span the host's block.

A note should touch only shared state, so that offline exports and live playback are reproducible.

Today `triggerPad` and `retriggerPad` run on the audio thread during MIDI routing. Each takes `renderLock`, calls `setPosition` and `setGain` on the pad's `AudioTransportSource`, and calls `start()`. Every pad transport has this source as a change listener, so `start()` and a stream running out both post change messages, from the audio thread. Gain also lives in the transport. Because the transport ramps from its last gain to the new one, a fresh note fades in from the previous note's level rather than starting at its own. Off 48 kHz, the mix goes through a JUCE-style resampling source. That source pulls `renderVoices` with its own block sizes and keeps filter state through silence. As a result the output after a rest depends on how many silent blocks came before. A fading voice also ramps 1→0 over whatever input block the resampler asked for, then goes idle, which is not the host's block.

My plan is for a note to do nothing but store atomics. It stores the target gain in `padGains`, and `askStart` packs the start frame (clamped to at least zero) with a "fresh" bit into `padStartAsked`, then raises `startsAsked`. At the top of `getNextAudioBlock`, already under the lock, `applyNotes` exchanges each pending ask. It skips pads that are not loaded or no longer `padPlaying`. For the rest it sets the position in voice-rate frames and starts the transport only if it is not playing, which covers a stream that ran out. A fresh ask snaps `padRenderedGains` to the target, so the voice begins at its own gain. A retrigger of a sounding voice keeps the ramp from the last rendered gain. To give notes nothing to start, `loadPadSamples` starts each transport once its reader is set. The transport's own gain stays at 1 and the listener is removed from the pads. The preview keeps its listener, because its end posts a stop once.

The alternative would be to keep the lock and just drop the listener. That leaves a lock on the note path and the gain-ramp problem in place. Moving the transport work into the render keeps the transport position under `renderLock`, where the message thread already prepares voices.

For the resampler I replace the pull-style source with a push-style `MixResampler` (prepare, reset, maxOutputs, framesNeeded, input, produce). `getNextAudioBlock` walks the host block in pieces no longer than `maxOutputs`. For each piece it renders exactly the input frames needed, then produces output into the host buffer. If no voice sounded in the previous block (`mixSounded`), the resampler resets first. Each piece gets its share of the block-wide fade, computed from `done` and `n`. A fading voice only goes idle and rewinds when `blockEnds` is true, so the fade really spans the host block. `renderVoices` now writes to raw channel pointers, clears them, wraps them in a non-allocating `AudioBuffer`, and returns whether anything sounded. Output channels beyond two are cleared up front.

Edge cases to handle:
- A note-on followed by a note-off within one block drops its ask, because the state check fails.
- `stopAllPads` clears pending asks.
- A mono host buffer gets a null second destination.
- `recomputeBankGains`, the level change in `handleMessage`, and `getPadGain` must all read and write `padGains` instead of the transport.
- The header needs the new declarations and the include.
- The read-ahead player should stop waking its thread, with the thread polling at `kIdlePollMs` instead and choosing its priority when play begins after a rest.

Tests should render the same note after silences of different lengths at a non-48 kHz host rate and get identical output. A first note at a new level should start at that level with no ramp. A note-off at 44.1 kHz should fade linearly to zero across the whole host block. A retrigger should not restart a voice that is still playing. Triggering should post no messages.